The window tests re-check behaviour that other tests already own. The welcome-dialog choices (new, wizard, a recent file, cancel, suppressed) are exercised end to end by the help window's tests. The question before New or quitting, with its icon, buttons, failed-save handling and the quit path, is decided by the document and tested there. Keeping copies in the window suite means every wording or flow change has to be fixed in several places. The window suite should keep only what the window alone can show, so each behaviour has one clear owner and the tests stay easy to maintain.

Right now startUpWelcomeChoices is a table of eight rows. It fakes every WelcomeChoice kind, a cancelled dialog and a suppressed welcome, and it counts welcome calls and wizard runs. Most of those rows repeat what the help window's tests already drive through the real dialog. Only two rows describe something the dialog itself cannot produce: an OpenExisting choice with row -1, which should fall back to the file dialog, and a row of 7, which points at a recent slot that does not exist and should leave the untitled document alone. Those two are the ones that depend on how the window interprets a choice, so I keep them.

I reduce the data to a row, an expected title and an expected count of file-dialog requests. The showWelcome hook always returns an OpenExisting choice built from that row. Once cancelled and suppressed rows are gone, the suppressed, kind and wizards columns serve no purpose, and neither do the welcomeSuppressed and runWizard hooks or the welcomes and wizardRuns counters. The harness setup stays the same: a recent F2 entry for second.gif and a chosen.gif queued in the fake dialogs. That way the no-row case resolves to "chosen.gif - Vorlane Gif" with one request, and the out-of-range row stays "Untitled.gif - Vorlane Gif" with none. I also add a short comment above the data function saying why only these two cases live here. Without it, a reader will probably wonder where the rest went.

In newAsksAndEmpties, the checks for the Warning icon and the YesNoCancel buttons describe the shape of the question, and I'd expect the document's tests to own that. The same goes for the trailing check that New on an unmodified document asks nothing. The window part of that test is what happens after the answer: the title, the panels, the radio button, the comment box and the speed bar. I keep all of those and the single expected prompt.

failedSaveStopsNewAndQuit gets narrower. I rename it failedSaveStopsNew, both in the slot declaration and in the definition. The Error icon check on the second prompt goes, because that is the document's report. The quit half goes too: a failed save keeping the window visible, and a cancelled save dialog after Yes letting the program end. Both are decisions about the question's outcome, and a comment above the test will say the document owns them. What stays is that after a failed save before New, the window still shows anim.gif, the badges "1 2 3 -", and an enabled save action.

One thing to check before landing this is that the document tests and the help window tests really do cover what I am dropping. That means the failed save before quitting, the cancelled save dialog after Yes, the New prompt's icon and buttons, the unmodified-New case, and the wizard, cancel and suppressed welcome paths. If any of those is missing there, it should be added in that suite instead of being lost. The WelcomeChoice and StartupDialogs types themselves don't change. I'm only using fewer of their fields in this file.

After the edit, the window suite should pin down a few things. A choice with no row opens the file dialog exactly once. An out-of-range recent row opens nothing and leaves the untitled title. New after a No answer empties every widget. A failed save leaves the kept animation on screen with save still enabled. The two prompts counted in the failed-save test are still the question and the report of the failure.